Most decoded lines carry none of the members in the larger name groups: user text, agent text, response-channel fields, and the usage metrics. Yet each group is still checked name by name for every line. That is wasted work on the hot path. The readers should be able to tell cheaply whether a line has any member of a group, and skip the whole group when it has none. Results must not change.

Today `collectMembers` walks the object once and fills `slots` by member number from `MemberNames`. Each later lookup is cheap, but code like `readEvent` or `responseChannelFrom` still tries a long list of alternative names one after another, even when the object holds none of them. I want a small fixed-size bitset sized by N. I'll build it at compile time from names through a consteval `set` on `MemberNames`. Because `set` goes through `operator()`, which throws on a name the reader does not list, a typo fails the build. `collectMembers` will fill a second bitset of the numbers it found, and one AND across the words tells whether any member of a group is there.

Hashing or a runtime set would be wasteful, since member numbers are already dense and small. `collectMembers` gets an extra out-parameter. It must reset `present` up front, alongside `slots.fill`, so that a non-object or a reused set reports nothing. `NamedMembers` has no collected set, so its check must always say "maybe" and keep the old lookups. Tests should pin down these cases:
- group intersection with present names
- a group holding only absent names reports no match
- nested members do not count for the outer object
- clearing after a previous fill when the next value is not an object